Cancelling an image tweak, whether because its texture is released or the cache is ending, only takes effect when the script next calls an image function. A script that loops without calling one keeps running until it fails with "Script ran too long", about a second later, and the cache's shutdown waits for it all that time. A cancel should end any such script promptly and silently, while an uncancelled script still runs to completion.

Today the cancel handed to imageTweak is checked only at image functions. The existing test, where a cancelled run stops at its next image function without logging, covers that. A script that spends its time in plain loops never reaches such a check. It runs on until the script's own time limit cuts it off, reports "Script ran too long", and makes whoever waits on the loader thread wait too.

The interpreter already makes periodic time tests through ScriptWorkBudget for its run-too-long limit. That is the natural place to notice a cancel, so I plan to make those tests consult the cancel as well. When it is set, the script should end there as a cut, with no error reported. Adding more cancel checks to image functions would not help, because the problem case calls none of them. I still need to confirm how the cancel reaches the budget's test, and that a cut by cancel stays quiet in the log the same way a stop request already does.

The test should run two scripts through imageTweak on the same image. The first is cancelled and loops 8000 by 8000 before calling flip(). The second is not cancelled and loops only 100 times before flipping. ScriptWorkBudget::cuts() should rise by exactly one for the cancelled script and not at all for the other. The log must stay empty in both cases. The final pixels must show a single flip, which, with the cut counted for the cancelled script, shows the cancelled script never reached its flip() and the uncancelled one did.